Editing state such as the selected object, the selected track point and the camera lives inside the town model itself. As a result the world-drawing code and its GL tests can only get at the selection through the town, and a bare town cannot be built without a file-loading argument. The editor's state should be kept apart from the town's contents. Drawing should then take the town and the editing state as two separate inputs, so that the town model stays plain data. The world GL tests should keep checking the same behaviour: block order, the yellow selected object, and the shadow darkness.

At present the world GL test fixture builds a `Town{nullptr}` and calls `draw_town_objects(town, drawing, pass)` and `draw_world(town, drawing, pass)`. The selection highlight test sets `town.selected_object = 1`. So the only source of "which object is selected" is a field on Town. The drawing code reads that field to set `ctx.selected` and to colour the object yellow in pass 0. Now that the editing state is moving out of Town into its own Editor, `draw_world` and `draw_town_objects` will take a `const Editor&` next to the town, and the tests have to follow that.

Rather than building a Town and a separate Editor in every fixture, I'll use the combined `EditedTown`. It is still a Town, so helpers like `lay_track` and `add_object` that take a Town keep working. It also carries `town.editor`, so calls become `draw_world(town, town.editor, drawing, pass)`. The include of "edit/edited_town.h" goes in next to "town.h". The selection test now sets `town.editor.selected_object`. Tests that only touch train, sky or objects stay as they are. The other GL test files need the same rework: the track markers, buildings and draw order tests. So does the shipped-town test, which now starts the town through a separate start step instead of a loading constructor.

What the tests must still pin down is unchanged. Blocks are drawn in their fixed order. Only the object at the editor's selected index is yellow, and no object is yellow while nothing is selected. Shadows are at most forty percent dark and gone at night. If the editor's selection is not plumbed through, the yellow test catches it, because setting the field on the editor must change what is drawn.